Seeking backwards in the preview (stepping back a frame, going back 100 s, clicking earlier on the timeline bar, Home) can feel slow. Nothing measures how slow. I want a way to time these backward moves at a given --fps without opening a window, print the figures, and exit. That gives slowdowns numbers that can be compared.

PreviewOptions::parse handles --help, --paused, --scene-start, --fps and the others, and usage() lists them. Nothing makes the preview measure itself. Going back probably means replaying from an earlier point, and its cost is what I want numbers for. I am adding a flag, --bench, that sets a bool on the options struct. main checks it right after entering the game folder and hands off to a bench routine with options.fps, so the frame rate matches what the user asked for. It is a plain switch with no value, so it is parsed like --paused. The usage text names the four moves it times and says it runs at this --fps with no window.

For interactive use I am also appending the milliseconds since the last key or pointer event to the "at" line that settle() prints. The test helper waitForPosition then needs its regex to allow the trailing " (... ms)". A test should check that --bench is accepted and that usage mentions it.